In the autohost dialog, deleting the first game from a stored playlist that has an empty slot right behind it leaves that empty slot at the front. The saved record then reads back as the defaults, and every remaining game is lost. Deleting one game should keep the others.

Today, deleting the selected row memmoves every entry after `selected` down by one and marks the last slot empty with a NONE scenario tag. A playlist written by the dialog stays packed, but a stored one can contain a gap. If the first entry is deleted and slot 1 is empty, the shift puts that empty slot at index 0. A record whose first entry is empty probably reads back as the defaults, so the games after it disappear. Rewriting the shift to compact every gap would touch more than needed. After the shift I only need the front slot filled, so I find `first_filled_entry` and, if it is greater than zero, swap that entry into slot 0. The later gaps stay as they are, and they are harmless as long as slot 0 holds a game. If no entry is filled, `first` is probably NONE, which is not greater than zero, so nothing changes.

The row refresh that follows must run after the swap so the list matches what gets stored. The test stores three games, clears the second, deletes the first and cancels. When the dialog closes, the stored names should be just "game 2".